Opening a bookkeeping file whose path has characters the system's ANSI code page cannot hold (accents, foreign scripts) fails with a confusing English message from the database client about a missing file or bad parameter. Users should get a German message that names the path, explains the cause, and tells them to pick a folder and file name without such characters.

Right now TdmDatenbank::Connect catches only DatabaseFileAccessError and rethrows it with German text from AccessDeniedText, keeping the SQL code, engine code and denial. Every other attach failure reaches the user with the client library's own message. The connection layer now sends such a name in UTF-8 with the flag when the code page cannot hold it. When the client refuses that flag, or reads the name another way and finds no file while the file does exist, the layer raises a new ClientFileNameError. Its text is still the client's English wording about a missing file or a bad parameter, which points the user the wrong way.

So I add a second catch for ClientFileNameError in Connect. It rethrows the same type with a German text built in a small helper, UnusableNameText, next to AccessDeniedText, and keeps SqlCode and EngineCode. Rethrowing the same type lets callers still tell this case apart. Putting the wording here instead of in the connection layer keeps it with the other user-facing texts, which have aDbFilePath to quote. A test should check that this error comes out of Connect with the path in the message and the codes unchanged, and that access denials still get their own text.